The analyser's step-walking code is moving into its own `analyser` namespace so it no longer sits in the global namespace. The step tests still refer to the global `step` and will stop compiling. They need to follow the code into that namespace and keep testing the same behaviour.

The test file sits at global scope, with its helpers and fixtures inside an anonymous namespace. The `StepTest::step` member forwards to the free function with `::step(core, ids, node, cursors[node->id()])`. The qualification is needed because the member has the same name and would otherwise hide the free function. Once `step`, `StepCursor`, `VarId` and their neighbours live in `analyser`, `::step` finds nothing. Names like `StepCursor` also go unqualified throughout the file.

Rather than adding `analyser::` everywhere or a using-directive, I'll wrap the whole file, anonymous namespace included, in `namespace analyser`. Unqualified names then resolve naturally. The forwarding call still needs an explicit qualifier to get past the member name, so it becomes `analyser::step`. The tests themselves don't change. Passing them confirms the move altered no behaviour. I should probably check whether other test files or callers still reference the old global names.